On desktops where no program can register a global hotkey (Wayland compositors such as sway, Hyprland or GNOME), the start-up dialog that appears when the hotkey can't be registered just says the hotkey is taken and asks for another. That leaves users stuck. The dialog should say which mechanism the hotkey goes through. Where none works, it should explain how to bind "korvalen --toggle" in the desktop's own shortcut settings for the chosen keys. On GNOME it should offer to add that shortcut after asking the user first.

Today frmHotKey has a fixed size and one info label created as a local variable. It always says "The default hotkey is already taken. Please select a new hotkey." That message is wrong when the hotkey mechanism is command-line only, because picking another combination will never register. I want the header to keep the label as a member, lblInfo_, so it can be rewritten with desktop-specific guidance. The guidance is sway's bindsym line, Hyprland's bind line, GNOME's Custom Shortcuts wording, or a generic sentence. It has to follow the chosen keys, so ShowGuidance hangs off HotkeyFrame's new Changed signal.

On GNOME a cmdGnomeShortcut_ button calls AddGnomeShortcut. That writes to the desktop, so it must ask first. QMessageBox::question would block tests, so I'm adding a DialogQuestion std::function with a SetQuestion override. This follows the same idea as the injected message sink. The button pointer starts as nullptr because it exists only on GNOME with the command-line mechanism.

The layout grows in every mode to fit the mechanism label, and grows further in command-line mode. Tests should pin down several things. The mechanism label reads "Hotkey through: X11 key grab" on X11 and no GNOME button appears there. Guidance on each desktop names both the saved keys and newly chosen ones. Declining the question adds nothing. The ApplyValues path probably needs HotkeyFrame to store values without registering anything.